When a database file lies in a folder the user is not allowed to enter, opening it tells the user that the file does not exist. That is misleading. The user goes looking for a missing file when the real problem is permissions. Opening should say that access to the file or to its folder is refused, and it should give the system's own wording and a remedy pointing at getting access. Separately, a drive path is resolved through the Wine prefix more than once per open, and that should happen only once. Messages should keep naming the path the user gave.

Today `checkDatabaseFile` takes only the path the user named. It calls `localFilePath` itself to turn a drive path into a local one, then builds a QFileInfo from the result. If `exists()` is false it refuses with `errc::FileNotFound` and "the file does not exist". `sqliteUriForExistingFile` also calls `localFilePath` on the same path, so one open walks the Wine prefix twice. The file-not-found branch is the real defect. QFileInfo::exists is false both when the file is truly absent and when a folder on the way cannot be searched, so a permissions problem is reported as a missing file.

To tell the two apart I will ask the system directly. A plain `::stat` on the encoded name fails with `errno == EACCES` when search permission is missing somewhere along the path, and with something else when the file is simply absent. I check this only inside the not-exists branch, so the normal path costs nothing extra. On EACCES I refuse with `errc::AccessDenied` and a message that embeds `std::strerror(EACCES)`, so the user sees the system's own words. Otherwise the file-not-found refusal stays. I considered reading permission bits of each parent folder myself, but that duplicates what the kernel already decides and misses ACLs and capabilities. Asking stat is both shorter and truthful.

For the double lookup, I will change `checkDatabaseFile` to take both the displayed path and the resolved file, and `sqliteUriForExistingFile` to take only the resolved file. `Connection::open` then resolves once into `m_file` and hands it to both. The path is still what messages name; the file is where the code stats, opens and reads the header. The local variable that was called `file` for the QFile becomes `opened`, so it no longer clashes with the new parameter.

Alongside this, `DataAccessError::databaseFailed` now takes the path as a separate argument instead of a pre-joined "path: reason" string. `refuse` forwards it, and callers with no path pass an empty `{}`, including the no-data-source case and `readPasswordVerifier`'s no-record error. That means every caller elsewhere must gain the extra argument; Connection's calls do. `checkPassword` now uses `within(m_dataSource)` rather than gluing text onto the description. The remedy mapping also needs a case for `AccessDenied` that returns `Remedy::GetAccess`, so the user is told to get access and not to ask for the file to be restored.

A test should create a folder, put a database in it, and remove search permission from the folder. Opening must then report access refused, not file not found. Since root ignores mode bits, the test has to drop that privilege first, or skip where it cannot. A second case should keep a truly missing file reporting "the file does not exist". Messages in both cases should still name the path as given, not the resolved local one.